Some mistakes in a control file give errors that do not help the user find them. A misspelt or wrong-kind unit word, such as "HYDRO_TIMESTEP 600.0 secs" or "600.0 m", stops the run with only "Unit conversion error". An unquoted grid file name with a blank in it is not flagged as a mistake. A grid file that does not exist is reported without the card that named it. Each of these errors should name the card, its line in the control file, the value given and, for units, the units accepted. A quoted name with a blank must still work.

Today a bad unit word on a card ends in a bare "Unit conversion error". The hydro card test still expects that text for "HYDRO_TIMESTEP 60 furlongs", so I change it to "Unknown unit on card HYDRO_TIMESTEP: furlongs". GRID_FILE reads its value with card_read_text. A name like my basin.cart is therefore probably taken up to the blank, and the run then fails, or works, on a file the user never meant. The missing-grid-file error names the file but not where it was asked for.

In the grid card handler I treat more than one value as a mistake, unless the second value starts with '!' or '#', which marks a trailing comment. The error comes through card_invalid and shows the user the quoted form, built from all the words, as in GRID_FILE "my basin.cart". I could try to join the words back into one name, but that guesses at how many blanks there were and hides the problem, so I report it instead. I also keep the card and line on the settings as grid_file_card, so the missing-file error can say "Card GRID_FILE, line N of" the control file. For units I split the failure in two: a word that is no unit at all, and a unit of the wrong kind, like metres for a time step. Both echo the card line, list the accepted units and give the line number.

These cases fit the existing table-driven BadInput test. It already checks that each bad control file stops with status 1, that the screen holds the expected fragments, and that the control file and grid are left as they were. I add four rows, all built from the basin example with with_line: "secs", "m", an unquoted two-word grid name, and nothere.cart. Each row expects the error heading, the value and a "Line N of" or "Card GRID_FILE, line N of" fragment. I don't hard-code N, since the example file may change. A small helper, line_of, finds the first line that begins with the key by searching for a newline followed by the key, then counts the newlines up to that point. This assumes the key is not on the very first line, which holds for HYDRO_TIMESTEP and GRID_FILE in the basin cards. It also assumes with_line replaces that same line, so the number stays correct after the edit.

I also need a positive test. With GRID_FILE "my basin.cart" and a grid file of that name in the temp directory, the run must end with status 0. Without it, the new blank check could wrongly reject quoted names. It depends on the quoted value arriving as a single value, which I still need to confirm in the card reader.

The accepted-units fragment stops partway through the list ("h, hr, hrs,"), so the test is not tied to the full list. The wrong-kind case checks only the start, "  The units accepted here: s,". That still shows the list starts with a time unit.